The processor presets pane loses work without telling anyone. When the link to the unit drops or a read fails partway through a copy, the copy stops or skips presets silently. A paste ignores stores the unit never confirmed. View, diff and print skip presets that could not be read. Most commands also run, or half-run, while the unit is offline. Each command should refuse up front when the unit is offline, and a transfer that stops should say how many presets went through and which slots did not.

Two smaller problems need fixing too. Pasted copies should not carry factory locks outside technician mode. The delete question should default to No.

Today `load_presets` clears the clipboard before it checks anything, so an offline copy wipes what the operator had. It then breaks silently when `unit_online` turns false. A slot whose `read_slot` returns non-zero is simply left out. The result is a clipboard with fewer presets than were selected and no word about it. `paste_presets_at` is similar: it breaks quietly on a lost link and never looks at what `push_preset` returns. `for_each_selected_preset` skips any slot whose read fails, so view, diff and print just show less. Elsewhere, save has no online check, and take and rename check only that `m_ctx.link` is non-null, which is not the same as the unit being online.

I want one refusal point, `require_online(title)`. It asks `tcPresetContext::unit_online` and calls `report_not_online` with the command's title. Every command calls it first, and in `load_presets` it runs before `out.clear()` so the clipboard survives. Where a modal dialog sits between the decision and the send, I check again after it closes, because the link can drop while a question or rename dialog is up. That covers the delete confirmation and each rename dialog. For rename, a refusal ends the loop rather than reopening dialogs for the remaining entries. A `set_online` that sets the flag, enables or disables the pane and refreshes the actions keeps the widgets in step with the link.

For transfers, the code invites an obvious alternative: keep skipping failed slots and carry on. I reject it. After a dropped link, every further read just fails at once, and the outcome is still a silent gap. Instead the first preset not read, or the first store not confirmed, ends the operation. The progress window is closed first so it does not sit over the message, and `report_transfer_stopped` says how many of n were done and lists the remaining slots. It passes the grabber's or pusher's `last_failure()` so the reason shows. Copy keeps what it read. Paste builds the missed list as `first + k` for every index still to go. A slot emptied between selection and read still counts as nothing to copy, not as a failure. For view, diff and print I pass a small `Words` triple (title, "Showed"/"shown" and so on) so one report function serves them all. The used slots are collected up front so n counts only presets that can really be read.

Paste also stores lock state exactly as copied. A copy is the operator's own preset, so outside `tech_mode_now` I clear `summary.lock` to `kLockNone` on a local copy before pushing, and the clipboard item itself is left alone. The count is computed once, as the smaller of the list size and `kSlots - first`, so the lock check and the push loop agree on how many slots they touch. Presets past the last slot are still dropped.

Delete cannot be undone, so its question gets No as the default, like the other destructive questions. Message boxes and dialogs move from `this` to `box_parent()` so they centre on the dialog rather than the tree widget. This touches nearly every slot but changes no logic. The report helpers live in `tcTransferReport.h`. The grabber and pusher need `last_failure()`, and the tests need `set_reply_limit_ms`, which I still need to confirm.

Tests should pin down several things. A copy whose link drops after the third read should leave three presets on the clipboard and show exactly "Preset Copy / Copied 3 of 8 presets; slots 4 to 8 were not copied: the link to the unit was lost.", with nothing left awaited. A paste cut off after seven confirmed stores should report the slots that were not stored. Delete answered with the default should leave the preset in place. Offline commands should refuse without sending anything, and an offline copy should keep the clipboard. Pasted factory-locked presets should arrive unlocked when not in technician mode.